The procedure tests reset message state only by clearing the test presenter. That is no longer enough. Messages now also come from the library services, for example the translator reporting missing table files, and a bare presenter clear can leave earlier state behind or fail to route new messages to the test presenter. The Utf8Writer tests (missing folder, text with no UTF-8 form, failed write) assert exactly what was reported. They need to start each check from a clean, correctly routed message record so those assertions stay reliable.

Each Utf8Writer test that checks reporting calls testsupport::presenter().clear() before exercising S_WriteUTF8File. It then reads testsupport::presenter().calls(). WritesExactBytes clears once before its loop over cases. MissingFolderIsReportedAndCreatesNothing, TextWithoutUtf8FormKeepsOldFile and FailedWriteIsReportedAndKeepsOldFile clear after preparing the folder and any old file. The trouble is that clearing the presenter resets only that object. Now that QUILVO's QVSUB and QVSTR are non-const and the translator reports its missing table files, message state probably lives partly in the library services. A test needs one reset that covers all of it.

Rather than patch each test file separately, I'll use a shared helper, libservices_test::freshMessages(), from tests/procedures/test_libservices.h. The Hyperlinks, ComClient, ZipKitClient and TreeLists tests switch to it the same way, and the regional-texts RegionalGuard calls it in its constructor. In this file I include the header and replace every presenter().clear() with freshMessages() at the same point, so the ordering relative to dir.write and the rlimit setup stays as it is. The assertions still read testsupport::presenter().calls(). I'm assuming the helper leaves that presenter as the place messages land, and that is worth a quick check in the helper itself.

The tests should keep pinning the same behaviour. Each failing write reports its own message and nothing carried over from an earlier test or translator lookup. WritesExactBytes produces no report across all cases. A missing folder or unencodable text leaves no new file and keeps the old bytes. Only the reset call changes. The expected call counts and texts stay the same.